The benchmarks time a save of a log with 10,000 or 100,000 records against a plain write-and-sync of the same bytes. They do not time the save that happens most often: the quiet save that runs a second after the user stops typing in the log box. That save writes the log with one extra key, so the file on disk differs from the new text by one key. We want this case timed against the plain write-and-sync, from an empty log up to 100,000 records, so the comparison table shows what that pause costs the user.

BM_Save already times SaveTempLog for a fixed log. BM_PlainSave is its reference: it writes LogOfRecords(records) plus CR LF with PlainWriteAndSync. Both are registered under "save" only for 10,000 and 100,000 records. Every iteration of BM_Save writes the log the benchmark built, so no loop of it matches a save after typing, where the text on disk and the new text differ by the last key typed. If the save path does anything that depends on what is already on disk, that cost is not being measured.

My plan is a BM_QuietSave that builds two texts, the log plus "73" and the log plus "74". It alternates between them each iteration, so every save writes text that differs from the previous save by one character. Saving the same string every time would measure the unchanged-file case, which is not what the user hits. I keep the same check as BM_Save: any status other than SaveStatus::Written skips with "save failed". Bytes processed counts the text plus the two bytes of CR LF.

For the reference I would rather not add another near-copy of the plain writer. BM_PlainSave can take a `typed` suffix that it appends before the CR LF. The existing "save" registration passes "", which keeps its output as before, and the new "quiet_save" reference passes "73". The new pair runs at 0, 1,000, 10,000 and 100,000 records. Zero matters because a fresh log is where fixed per-save overhead dominates. The quiet-save input is then just "73" or "74", which still has to save with status Written.

Outside this file, the table's order list needs "quiet_save" right after "save". The array size goes from 13 to 14, or the new row falls to the end. While looking at the save path, I also want to build the temporary-file name and its prefix check by appending pieces instead of chaining string concatenations. It is a small thing on a path this benchmark now exercises a lot. The benchmark itself should pin down that every quiet save returns Written at every size, including zero records.